The Options dialog has only a General page and a Corvane page, so the DOSBox settings (which program to run, its config file, when to use it, and fullscreen) can only be changed by editing the settings file by hand. The dialog should get a DOSBox tab that edits these settings. It should apply them on OK and save only the keys the user actually changed.

Today the TF_Options constructor builds the General and Corvane pages, then calls setTabOrder. That function chains a fixed list from Onglet through the directory fields, their browse buttons, AddParam, Ok and Cancel. I'm adding a DOSBox page as a third tab, built after those two. It is its own widget class, so it keeps its controls and logic out of the dialog. It needs a browse icon, and I reuse BitBtn1's icon so it matches the existing browse buttons. The dialog exposes it as a public Dosbox member, so the run code can set and read its choices the way it does with setValues and values.

Keyboard order has to go through the new page too. The list gets its program field, browse and clear buttons, then the config field with its browse and clear buttons, then the Use and Fullscreen controls. All of these come before Ok and Cancel, which matches the existing comment about row order. The layout test should check three tabs, with "DOSBox" as the third tab's text. A test of the tab chain through the new controls is probably worth adding too.